The document command's error for an unknown `--format` hard-codes its own list of accepted format words. That list can drift from the formats the program actually knows, and so can the run command's copy of the same message. The message should always list exactly the words that are accepted.

Right now `Document` checks `--format` with `OutputTypeOfWord`. When that fails it throws a `cli::UsageError` whose text spells out "html, rtf, text, csv, txt or pdf" by hand. The run command has the same literal. Several other places also keep private copies of the output-type facts: the preferences range check bounded by `QLT_OUTPUT_HTML`..`QLT_OUTPUT_PDF`, the browser's combo-name array, and the local `kOutputTypes` table in the document-tree code. That is why they can fall out of step.

I'm moving all of these onto one shared output-type table in a new `output_type.h`. Here I only need the word list, so I include that header and build the message from `OutputTypeWordList()`. I'm not rewriting the literal, because that would just be a second copy to maintain. The run command gets the identical change. A test should pass an unknown format and check that the message names every word `OutputTypeOfWord` accepts. It should also confirm that an empty `--out` is still rejected as before.